The header that declares the platform's registry-backed services (run entries, restart pending state and the system values the installer reads) also pulls in the dialogs header. It does so only because one function, the restart request, shows a notice and carries its English and German texts. Every user of run entries or restart state therefore depends on the dialog layer. The restart request, with its notice, should live on its own. This header should stay free of dialogs, and callers that ask for a restart should include that separately.

Right now this header declares requestRestart(Registry&, Dialogs&, Window) next to restartPending. It also defines the two notice strings, kRestartNotice and kRestartNoticeGerman. That forces it to include platform/installer/dialogs.hpp. Everything else it declares, such as setRunEntry, deleteRunEntry, autostartEntryPath, restartPending and the system-values writer, only needs the registry, settings and error types. The dependency on dialogs comes from this one function, and it spreads to every file that includes the header.

I'll move requestRestart and both notice constants into a new restart_request.hpp and drop the dialogs include from here. restartPending stays put. It only reads the registry, and applyRestartWork and the rest of the registry-facing code can keep using it without knowing about dialogs. I could forward-declare Dialogs and Window instead and keep the function here. But the inline notice strings would still be here, and the header comment already treats the restart request as its own concern. A separate header states that boundary directly. I'll update the top-of-file comment so it still describes the behaviour: the log-out-or-restart notice, "RestartPending" under the Session Manager key, cleared by applyRestartWork, nothing rebooted. It will also point at where the function now lives.

Every caller of requestRestart or user of the notice constants needs the new include. That covers the platform implementation, the installer code that triggers restarts and the platform tests. Any file that got Dialogs only through this header will now fail to compile and needs its own include. I still need to check for those. Tests should keep pinning down the same things: requestRestart returns true, records RestartPending, shows the German text for a German user and the English one otherwise, and restartPending reflects the recorded state.